The question page only reflects choice boxes: it shows which option card is chosen and lets an open box take a click. Every other answer box is invisible on the page. Students want the page to follow the whole answer sheet. Each box should show its current answer, with a choice shown as its option's words, and the mark the sheet shows beside it. The box being typed in should be highlighted. Clicking a box on the page should put the cursor in that field. PageUp and PageDown while typing should scroll the question. The page's top should not sit hidden under the title band.

Today QuestionPageLink injects a page script that is held as a long inline string. It only knows about choice lists. showState skips any box that has no entry in m_options, and showChosen does the same, so typed-answer boxes never reach the page. The one event from the page is optionPicked. The link has no idea which field has the keyboard, how much of the view the title band covers, or what mark a box carries. The page can only ever show chosen cards.

The page script has to grow a lot: top offset, focus, scrolling, per-box words and marks, and box clicks. Keeping it as a string inside this file gets unwieldy. I'll move it behind QuestionPageScript() in its own unit and keep this file to the Qt side. The update object gains "top", "focus" and "scroll" keys. Each box state gains "word" and "mark" beside "answer" and "open". The script must handle all of these and call a new boxClicked slot on the link. That script side and the matching header changes still need doing.

boxState works out the word itself. If the trimmed answer parses as an integer between 1 and the number of options for that box, the word is that option's text. Anything else, including an out-of-range number or a box with no options, shows the raw answer. For the mark I check frame->SR first, then frame->FR. I take the glyph of the first one that is not hidden, so the page shows exactly what the sheet shows and never decides on a mark itself. Since every shown box now goes to the page, showState drops the m_options filter. It still only sets the expected answer on a second attempt when options are known. showBox replaces showChosen and is bounded by ShownBoxes instead. Besides textEdited, a box must also refresh on AnswerFrame::answerTidied, because tidying rewrites the text programmatically.

Focus and keys come through an event filter on each FA field. FocusIn sends that box. FocusOut clears the highlight only when the field losing focus is the one marked. It ignores ActiveWindowFocusReason and PopupFocusReason, because a combo pop-up or another window takes the keyboard only briefly. PageUp and PageDown with no modifiers are sent as a scroll step of 1 or -1 and swallowed, so the line edit does not act on them. The focused box and the covered top are kept in members and resent in full by showState, so a fresh page picks them up once ready. SetCoveredTop does nothing when the value has not changed, which matters because Form_Resize calls it on every resize.

Page changes need care. Resetting state only on loadStarted leaves a gap once QuestionView announces a navigation through pageRequested. Updates sent in that gap could land on the old page. I'll factor the reset into pageLeft and connect both signals to it. Bumping m_load is probably what lets stale callbacks be ignored. boxClicked checks m_ready and the box range, then focuses the field with the cursor at the end and no selection. That differs from optionPicked, which selects the text and replaces it.

Tests should pin down several things. boxState maps "2" to the second option's words and leaves "7" or "abc" as typed. The mark follows whichever label is visible, and is empty when both are hidden. A popup focus-out keeps the highlight while a tab-away clears it. Bare PageDown is consumed, while Shift+PageDown is not. Repeated SetCoveredTop with the same value sends nothing. After pageRequested, no update reaches the page until the next load finishes.